The test helpers' temporary-folder class doesn't follow the project's naming style. Its local variables use lowercase names (tmp, pattern, d, e, name), while the rest of the code capitalizes identifiers. Sibling test helpers are being brought in line at the same time. The class should read consistently with the surrounding code, and it must keep exactly the same behaviour when creating and removing its scratch folder.

TTestFolder builds a template from TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It appends "/scry-conv-XXXXXX", and when mkdtemp succeeds it stores the result in Path. The destructor calls RemoveTree, which walks the folder with opendir and readdir. It skips "." and "..", recurses into entries whose d_type is DT_DIR, unlinks everything else, then closes the handle and calls rmdir. None of this logic is wrong. The only problem is that the locals are lowercase, which clashes with the capitalized naming the project uses. The scan-tree helper, the file-scan fixture and the registry-style code get the same sweep.

I rename the locals in place: tmp to Tmp, pattern to Pattern, d to D, e to E, and name to Name. Every use has to follow, including the closedir call. I keep the local path lowercase, because renaming it to Path would shadow the member of the same name and make RemoveTree confusing to read. Conditions, the fallback directory, the template suffix and the order of unlink and rmdir all stay as they are, so behaviour does not change. No new test is needed. The existing tests that rely on this folder should still build and pass, and that shows the rename missed no use.